When a 32-bit BMP carries transparency in its fourth byte, the reader ignores it. Clear and half-clear pixels come in with their raw colour, while pictures in every other format are laid onto white. A BMP exported with an alpha channel therefore looks different from the same picture saved as PNG or TGA.

Wanted: transparent and partly transparent 32-bit BMP pixels are composited onto white, both in the bitmap reader and in the picture decoder used by imports. Two kinds of file must still read exactly as today:
- pictures whose fourth bytes are all zero, which many writers produce for opaque images;
- pictures whose bit fields name no alpha.

Today the BMP layout reader records the three colour masks (red, green, blue) when the compression uses bit fields, and chooses a pixel format of 8 or 24 bits. Nothing records where a 32-bit pixel's transparency lives, so the fourth byte is dropped and a clear pixel shows its stored colour. For plain BI_RGB 32-bit files the transparency is conventionally the top byte. For bit-field files it is given only when the header is long enough to hold an alpha mask after the three colour masks.

I'll add an alpha mask to the layout. It is 0xFF000000 for uncompressed 32-bit files. It is read from the header for bit-field files whose header is at least the info header plus 16 bytes, and it is 0 otherwise. Many writers leave the fourth byte 0 in opaque pictures. If every alpha were honoured literally, those pictures would turn entirely white. So alpha applies only when some pixel has a non-zero value there; an all-zero picture counts as opaque. That takes a scan of the alpha values before converting.

Compositing onto white matches the other formats, and it keeps the 24-bit bitmap and the 32-bit decoded picture in agreement; both paths need to apply it. Rounding is channel·a + 255·(255−a), plus 127, divided by 255. The test recomputes this itself rather than trusting the reader.

The test should pin three things, checked through both ReadBmp and DecodeBmpPicture:
- A row of clear, half-clear and opaque pixels. The clear pixel becomes pure white, the half-clear one is blended, and the opaque one is unchanged.
- The same colours with all fourth bytes 0, which stay raw.
- A bit-field file with a 40-byte header whose masks name no alpha, where the fourth bytes are ignored even though they differ.